When a compress item asks for a target size that the chosen encoder will refuse, such as a JPEG wider than the format allows, or a PNG whose encoder buffers would exceed the memory bound, the batch still resizes the source to that size first. That can take seconds before the item fails. These targets should fail at once. A target the encoder refuses should still leave its empty output file, as it does today. A target past the memory bound should make no file. Also, each item in a batch allocates its large buffers anew, and same-sized items should reuse them.

Today `run_item` decodes the input, works out the target with `target_dimensions`, and calls `resize_lanczos3` whenever the target differs from the source. Only after that does it compute the extension, create the output file and hand the image to the encoder. `resize_lanczos3` checks its own memory budget. The encoder's limits on dimensions, and the PNG encoder's memory for filtered rows and compressed data, are checked only inside the encoder. So a 40 × 30 source asked to become 70000 × 30 as a JPEG gets fully resized and then fails with the encoder's "Parameter error". A 12000 × 12000 PNG is resized before the PNG encoder says its buffers will not fit.

I want these checks available without pixels, so they can run right after the target is known. I am exposing `resize_fits_budget`, and `resize_lanczos3` now calls it itself so its message cannot drift. I am also exposing `png_dimensions_accepted`, `png_fits_budget` and a JPEG counterpart for dimensions. Reordering `run_item` alone would not help, because the checks live inside the operations that do the work. Copying the limits into the command would duplicate them.

The order inside `run_item` matters. The memory bound comes first: if the resize (only when target ≠ source) or the PNG buffers would not fit, the item fails and no file is made. The dimension acceptance comes second. When the encoder would refuse, the file is still created and finished empty through `BufferedFile`, and the refusal becomes the error. This keeps the existing behaviour that `ZeroWidthFailsInTheEncoderAndLeavesAnEmptyFile` pins down: an empty `photo.jpg` with the next item taking `photo_1.jpg`, so numbering stays the same. A zero dimension passes `resize_fits_budget`, which returns early for zeros, and then falls to the encoder's acceptance check. Finishing a `BufferedFile` that never received bytes is probably why `BufferedFile::write` now returns early on an empty span, since `memcpy` must not see a null pointer. The extension has to be computed before the checks now, not after the resize.

For reuse, `compress_images` drops `BatchMemory` for an `imaging::BufferPool` that lives for the whole batch. `Image::pixels` becomes a `PooledVector`, so pixels, the resized copy and the encoder's rows can return to the pool when an item ends and be taken by the next one. How `PooledVector` finds the batch's pool needs a look, to be sure the pool declared here is the one in use. The `batch_memory.h` include goes, along with anything else still relying on `BatchMemory`.

Tests should cover three things. First, a JPEG of 70000 × 30 fails with "Parameter error" and leaves an empty file. Second, a PNG of 12000 × 12000 fails on memory with no file. Third, a JPEG of 20000 × 20000 fails with the resize's message and no file. Each should finish well under half a second, which shows the resize was skipped. A second test should count large allocations: running the same item twice in one batch should take no more large blocks than running it once. This should hold with and without a resize, for both JPEG and PNG.